The firmware command opens its file with plain fopen and does not check whether the name is a folder. On some systems a folder opens for reading and reads as empty, so firmware sends nothing instead of reporting "cannot open". It should reject folders the same way the rules and configuration loaders already do.

Right now `firmware` wraps `std::fopen(file_name, "r")` in a local `file_handle` unique_ptr with its own `file_closer`. It only checks for null. The rules and conf parsers each carry another copy of `file_closer`, plus their own fstat/S_ISDIR test to reject folders that the C library opens but reads as empty. The firmware path never got that test, so a folder name slips through and reads as nothing.

Rather than paste a third stat check here, I'm putting one opener in the textio module: `text_file` and `open_text_file`. It returns null for a failed open or for a directory, setting errno to EISDIR in that case. All three callers use it, and the duplicate closers and `<sys/stat.h>` includes go away.

Firmware keeps its existing "cannot open" message and the -2 return, so the only visible change is that folders now hit that branch. I still need to check that this file reaches `text_file` through the textio header. A test should pass a directory to `firmware` and expect -2, and pass a missing file to confirm that case still returns -2.